When the service menu item runs the install or remove script, the program pauses for a moment and then records the service as installed or removed and says so. It does this whether or not the script actually worked. A script that fails, or whose request for rights is cancelled, still flips the stored state and shows a success message. The stored state should change, and success should be reported, only when the script ends with status 0. Otherwise the user should be told that it failed and how it ended, so the settings do not claim a service that is not there.

Today `ProcessStarter::Start` takes a command line, a window style and a reason string, and returns only whether something was started. `SetServiceM_Click` quotes the script path and starts it. It pauses one second, then saves "Options"/"Service" as "0" or "1" and shows the removed or installed message. Nothing reports how the program ended, so the caller has no choice but to assume success. That is the root of the wrong stored state.

I want the starter to take an optional callback, called later on the window's thread, saying whether the program ended with status 0 and, if not, how it ended in words. I'm making it a required parameter that callers may pass empty, rather than adding an overload. That way every implementation, including the Qt one, the fake in the form tests and the counting wrapper, has to decide what to do with it. In the form, the save and the success message move into that callback. A failure shows `ServiceScriptFailed` instead. Because the form may already be gone when the program ends, the callback holds a weak pointer to `alive_` and does nothing once it has expired. The one-second pause stays.

On the Qt side there are three outcomes to tell apart: a clean exit, a non-zero status, and an abnormal end such as a kill signal. For these the wording should be "It ended with status N." and "It ended abnormally." A success gets an empty string. An empty callback must still work, and failing to start must still return false with a reason whether or not a callback was given. A failure to start must also never fire the callback later, though that needs a careful look in the implementation. The service-script tests can no longer read the flag right after the click. They have to wait on the event loop until the stored value shows up.

In this test file, every existing `Start` call gains an empty callback. A new test writes three tiny shell scripts: `exit 0`, `exit 126`, and `kill -9 $$`. For each one it waits with `QTest::qWaitFor` until the callback has fired, then checks the success flag and the exact wording. The cannot-start cases are run both with an empty callback and with a no-op lambda, to confirm that both still fail and fill in a reason.